In author mode, seeking the soundtrack breaks the audio clock. The clock counts samples mixed from the start of the track and never runs backwards, so after a seek the show time no longer matches the music. A jump back leaves the picture stuck ahead of what is heard, and a jump forward leaves it far behind. Seeking should also work after the music has finished. After any seek, the show time should read the new position and follow the music from there, in either direction. Pausing or seeking must not be counted as dropouts.

Today the mixer callback, count_mixed, returns early unless music_running is set. When it does count a buffer, it adds the frames to report_samples, and that same count is what dropout_note uses as "samples handed over". The AudioClock keeps a position that never decreases, and audio_clock_advance treats a report of zero samples or fewer as "the music has not begun". So the count is only ever samples since the track started. sound_seek moves the music, but neither the report nor the clock knows about it. A seek backwards gets refused by the monotonic position. A seek forwards looks like a huge disagreement that gets stepped over or slewed.

My plan is to make the count mean the music's own position at the end of what was handed over, not a running total. A seek then sets that position directly. I'll give AudioClock a `base` field, the position where counting began: 0 normally, or the last seek's target. The "not begun" test in audio_clock_advance becomes report.samples <= clock->base. A new audio_clock_rebase sets base and position to the new sample count and resets position_ns to -1. The clock then reads exactly the seek target until a report passes it, and follows from there. The lead and the steps count stay untouched. This is the one place where position is allowed to go backwards. One alternative is to translate positions with an offset at read time, but that would leave the monotonic guard fighting every backward seek. Rebasing is simpler and says what actually happened.

The race is what needs care. sound_seek will pause the music, move it, rebase the report and the clock, then resume. The mixer holds its lock while it mixes and calls count_mixed, and Mix_PauseMusic, Mix_ResumeMusic and Mix_SetMusicPosition take that same lock. So if count_mixed checks Mix_PausedMusic(), it sees the pause state the current buffer was mixed with. While the music is paused nothing writes the report, so the rebase can't be overwritten by a buffer mixed from the old position. The first buffer counted after resuming is the first one from the new place. A seek made while already paused must leave the music paused.

Dropouts need their own measure now, because the music count jumps and stops. I'll add device_samples: every buffer handed over since sound_play, music or not, touched only on the mixer thread. dropout_note reads device_samples before each buffer is added, so a pause or a seek can't look like the device running dry. music_running also changes meaning to "in play, paused or not". I'll expose that as sound_music_playing() so author mode can tell when the clock can move at all. It should be false before sound_play, after the track ends, after a seek past the end, and with no soundtrack. A seek past the end still stops the music. A seek after the music finished must start it again.

Other edits follow. The static initialiser and audio_clock_new gain the extra zero for base. The header comments need to describe the count, seeks, and the new dropout measure.

For tests, I want a pure arithmetic case with a steady simulated output covering backwards, forwards and back-to-start rebases. After each rebase the clock should hold exactly at the base until the first buffer from there is reported. After that it should never decrease, should track the heard position closely, and should record no steps. On the device side, I'd check that audio_ticks reads the seek target and then runs on at the wall's pace. Author-mode turns driven by the music should never run backwards across a seek.